Mouse presence and device event kinds are passed around as bare integers today. Callers compare presence against 1, and notifications take an int type matched against loose constants. I want these to carry real meaning in their types, so that wrong values and accidental comparisons become hard to write. Behaviour should stay the same.

Right now the session header answers mousePresent by checking whether link_.devicePresent equals 1. The deviceNotification signal takes an int type, and other code sends it values such as kNotifyNotDetected. The hotplug path repeats the same comparison with 1, and so do the listener loop, readOpenedMouse and the window. So presence acts like a flag stored as a number, and event kinds are raw report bytes. A stray 2 or a swapped argument would still compile. I plan to make devicePresent a boolean and the event kind a scoped DeviceEventType enum. I prefer that to adding named constants, because the compiler then rejects mixing up kind and value.

The signal signature in this header changes to DeviceEventType. That means every emitter, the DeviceEventHooks notify lambda, and the window's showDeviceNotification and showBalloon slots must follow. decodeEventReport has to cast report[2] into the enum, so an unknown byte still decodes. Probably balloonForEvent handles unknown kinds, but that needs a look. Tests should assert presence with ASSERT_TRUE and ASSERT_FALSE across plug cycles, and check that a decoded event compares equal to the enum value, such as DpiStage1.